The simulated panel used by the end-to-end tests needs a tidy-up in three places. The wire-order check lets an address change (55 C 00 01 A0, AA, A5, then the new address) go out back to back. Today it does this through step-counter state that is hard to follow. A failure dump reads poorly: the tick comes last, after the byte count, and the log does not open with time and tick. Tests also build their own loops to read several captions. The same checks, a clearer log and a shared way to read many captions would make failures easier to diagnose.

Right now `wireOrderFault` keeps an `addressStep` counter. On a frame sent while not waiting, it sets the counter to 1 when that frame is five bytes with byte 2 zero and last byte 0xA0, and to -1 otherwise. On a frame sent while still waiting, it faults unless the counter is between 1 and 3 and `continuesAddressChange(previous, frame, step)` agrees. Then it bumps the counter. That helper checks that both frames are five bytes with the same first four bytes and bytes 2 and 3 equal to 0 and 1. Then it compares the last byte against `steps.at(step)`, or accepts anything once the step reaches the table's size. It works, but the meaning of the counter is split between two places and one helper. A reader has to simulate it to see that the sequence is A0, AA, A5, then any new address.

The step is already written in the previous frame. Its last byte says where we are in the sequence. If it is A0, the next frame must end in AA. If it is AA, the next must end in A5. If it is A5, the next frame is the new address and may be anything. So the helper can find `previous.back()` in the steps table and drop its step parameter. A miss, or an empty `previous`, means the frame is not a continuation. The helper needs no caller state, and its comment can state the rule plainly.

The checker still needs one counter. The new address byte could itself be A0, AA or A5. Without a limit, a fifth back-to-back frame would then pass as another continuation. So I keep a plain count of frames sent since the last wait ended, not counting the first. I fault once it passes 3, which allows exactly the three follow-ups. The count resets to 0 wherever `waiting` goes false, just as `addressStep` did. The overlap and "wait with no frame before it" paths stay as they are.

In `describeRecord` I want each line to start with time and tick: "ms ms, tick N: KIND hex (n bytes)". That way a long dump can be scanned by timing. The kind-name table is used only there, so it can live as a local static array instead of a separate helper function. I will show only the first 40 bytes and drop the "..." marker. The byte count at the end already tells the reader that a frame was cut short.

The end-to-end test has a private `captions(QStringList)` loop over `rig->text`. That belongs on `SimulatedPanel` next to `text()`, as a method that takes a list of names and returns the shown texts in order. I have to declare it in the header. The test's `telemetryCaptions` and its array-indexed `captions` overload then call it on the rig, and the list overload goes away. Other tests may have similar loops, and those are probably worth a look.

A test should pin down the checker's edges. A full A0, AA, A5, new-address run sent without waits must pass, including when the new address is A5 or A0. A fifth frame sent before any wait must fault. An AA frame sent straight after an unrelated frame must fault. So must a continuation whose first four bytes differ, or whose bytes 2 and 3 are not 0 and 1. After a wait, a fresh sequence must be accepted again, which proves the count resets.